The program's command-line extension argument accepts an empty string, a dot, wildcards, blanks, control characters or non-ASCII bytes, which makes odd or unusable data file names. Only 1 to 3 plainly printable characters should count. The entry form also needs per-field storage and a running-state flag on the application state.

Today `ExtensionFrom` returns "DBF" only when there is no argument, the argument is longer than 3 characters, or it contains a '/'. Anything else is upper-cased and used. So "" gives the file name "KORVELT.", "." gives "KORVELT..", and "*", "db?", a tab or an escape byte all end up in the file name. I want the rule to be: 1 to 3 printable ASCII characters, none of them blank, "/", ".", "*" or "?". Any other argument, including a null `argv[1]`, falls back to "DBF". The header comment has to state exactly that. Tests should pin down that "T1~" and "a-_" pass, and that the empty, blank, control, DEL, UTF-8, dot, wildcard and slash cases all give "DBF".

`AppState` also gains what the entry form needs. `form_text` holds one string per placed field, 26 in all, because the fields bind to variables and not to the record itself. The record's values are copied in before the fields are placed and copied back after the READ. `entry_form_active` marks that READ as running, probably so that key handlers can tell the form is up. Adding `<array>` is needed for the array member.